Directory look-ups, listings and removals are heavier than they should be, especially in very large directories. A small directory's look-up fetches every child record from the inode table, taking locks and copying shared pointers along the way. A large directory keeps a node-based map holding a second copy of every child's name. Compaction allocates scratch memory. We want cheap look-up by name at any directory size, much less memory per child, no memory at all for an empty directory, and children that can be listed and cached without consulting the table.

Today a `Directory` lists its children as `InodeId`s, with `kRootId` marking a removed slot. `find` on an unindexed directory calls `table.get` for each slot, which takes a shard lock and copies an `INodeRef`, only to compare a name. Once the slots pass `kInlineChildren`, `build_index` creates a `std::unordered_map` keyed by `std::string`. That means a heap node plus a duplicated name for every child. `remove` looks the entry up by name. If that misses, it scans the slots and then scans the whole map for the matching slot. `compact` allocates a `new_slot` vector to renumber the index. None of this is `noexcept`, and a failed allocation can happen halfway through a change.

The root cause is that a directory refers to its children only indirectly. So I will list children by counted `INode*`. The table and the header are moving to intrusive reference counts with `retain`/`release`, so a directory can hold one reference per child and read `child->name` directly. For the index I will not keep a map keyed by `string_view`: it would still cost a node per entry. Instead I will use a flat open-addressing table of 64-bit words, with the name hash in the high half and slot+1 in the low half. Zero stays free, and a low half of `UINT32_MAX` is a tombstone. That is eight bytes per entry. Growth can rehash from the stored hashes without touching any child record, and `find` compares the full name only on a hash match. Tables of at least 2 MiB come from `aligned_alloc` with a `MADV_HUGEPAGE` hint, since random probing into a huge table is TLB-bound. A prefetch helper lets callers warm the probe line for the next path component.

The invariants need care. Probing ends only at a free word, so the table must never fill. `reserve` keeps `index_used` (tombstones included) at no more than half of the size, and sizes a fresh table to `bit_ceil` of at least 32 or twice the live count plus the reservation. The slot count must stay below the tombstone value, hence the assertion in `reserve`. All allocation moves into `reserve` and `assign_copies`, and it happens before any state changes. After that, `append`, `remove`, `remove_first` and `compact` are `noexcept`; `append` relies on capacity reserved beforehand. `remove` matches by pointer identity along the hash chain, not by name, and writes a tombstone that keeps the hash. Compaction now renumbers by rebuilding the index from the children's names, so it reads child records again. That is acceptable because `remove` runs it only when tombstones outnumber live children.

An empty directory must own nothing. The members go behind a lazily created body, and when compaction finds `live` at zero, it drops both the slots and the index but keeps the stamp. Every mutation takes a stamp from the caller so that listings can be cached under id and stamp. `assign_copies` fills an empty directory from copied children. When the slot counts match and the source has an index, it copies the index word for word; otherwise it builds one if the count exceeds `kScannedChildren`.

Callers have to change along with this. The file system must call `reserve`/`reserve_one` before `append`, pass stamps, and stop passing names and the table into these methods. The header's `Directory` declaration and the inode table's ownership model change to match. Lock expectations move to the namespace lock, and the call sites still need a look to confirm that they hold it.

Tests should cover several cases. Look-up must stay correct across the switch from scanned to indexed directories. Many removals followed by inserts must neither loop nor miss, which exercises tombstones and growth. `find` must still work after compaction and after rehashing. An emptied directory must release its memory but keep its stamp. A failure in `reserve` must leave the directory unchanged. `assign_copies` must work both with and without index reuse. Reference counts must balance when directories are destroyed.